The book-decode benchmark reads a whole book only by gathering it into one string, the same way the tests read it. Most of that measured time is the string growing, so the figure mostly hides what the document itself costs on top of its decoder. That matters now because the read path is being reworked. The changes are a staging block for conversion and a fast store's record kept locked once for both its text and its held trailing data. I'd like to see the document's own overhead per book for PalmDOC, HUFF/CDIC and uncompressed text, reported next to the existing figures.

Today `WholeBook` opens a built book through `BookDocument` and, on each iteration, calls `testbuild::ReadWholeText` into a `TextWalk`, then keeps `walk.text.data()` alive. Throughput is bytes of decoded text per second. Alongside it, the decoder-alone benchmarks time PalmDOC and HUFF/CDIC on 1 MB of prose in 4096-byte records. The gap between the two sets is meant to show what the document adds: cutting, carrying, converting to UTF-16 and the block cache. But appending every block into one growing string is a large cost of its own, and it sits inside that gap and blurs it.

What I want is a second way of reading the same book that does what the tokenizer does and nothing more. That means reading a block, stepping past it with the document's own position arithmetic, and giving it back. I'll write a small helper, `ReadBlocksAlone`. It takes the range of section 0 from `GetSectionRange` and walks positions from 0 up to `end - start`. For each position it calls `ReadBlock(position, &block, 0, false)`, computes the next position with `AdvancePosition(block.start, block.length, 0)`, and calls `ReleaseBlock(block.blockId)` before moving on. So that the compiler can't treat a block as unused, I'll read the first and last unit of each non-empty block into a sum and pass that sum to `DoNotOptimize`. Without that step, a conversion whose output is never touched could in principle be skipped, and the benchmark would flatter the document.

The helper has to guard against looping forever. If `AdvancePosition` ever returns a position that isn't strictly greater than the current one, the helper returns false instead of spinning. A failed `GetSectionRange` or `ReadBlock` also returns false. The caller turns false into `SkipWithError("read failed")`, the same as the string path. An empty block is only stepped over, so indexing `length - 1` on it never happens.

I could write a separate benchmark function for this. Instead I'll add a `blocksAlone` parameter to `WholeBook` with a default of false. That way the rooted temp directory, the book construction and the open stay shared, and the three existing registrations keep their behaviour unchanged. Inside the loop, the blocks-alone case runs the helper and `continue`s, and the string path is left as it was. I'll hoist `opened.doc.get()` into a local `doc` pointer that both paths use. `SetBytesProcessed` still counts `spec.text.size()` per iteration, so the two kinds of whole-book figures stay directly comparable.

I'll add three wrappers, `WholePalmDocBookBlocks`, `WholeHuffCdicBookBlocks` and `WholeUncompressedBookBlocks`. All three use code page 65001, like their string counterparts, and are registered in milliseconds after the existing ones. The header comment needs rewording so that it explains the two readings and what the block-by-block one isolates.

This is a benchmark, so correctness stays with the tests. The relevant test here is the trailing-data one, which checks that each text record is locked exactly once for its text and its held data on a counting fast store. For the benchmark itself, what matters is that the helper fails loudly rather than reporting a fast but empty walk, and that its reads really touch the converted output. I'll run it once per compression to confirm that none of them skip with an error.